When a bitmap font is too big for GFXfont's 16-bit bitmap offsets, or draws more distinct glyphs than PSF holds, the writer fails deep inside its own export code. That failure does not say which other formats could take the font, so the user gets no suggestion. These two limits should be checked up front like the other format limits, so the refusal names the formats that fit.

Today gfxfontBitmapExport throws BitmapPastOffsets after its loop if the final offset passes kGfxMostBitmapBytes, and lvglText does the same against kLvglMostBitmapBytes. psf2Font groups glyphs that draw alike and only then throws TooManyForFormat when the count passes kMostPsfGlyphs. These throws happen after the export has started, so the takers list is never filled. The other limits, such as glyph count and last character, go through problem() against a FormatLimits. I'll move these two checks there too. One new limit adds up msbFirstByteCount of each trimmed box. The other counts distinct drawings, keyed by left edge, bottom, size and MSB-first bits, because psf shares glyphs that draw alike.

psf2Font then calls checkLimits with kPsfLimits, and the positions choice reads bitmaps.size() directly. Blank glyphs all share the empty key. The test builds 600 glyphs of 32×32. Each has a distinct first row and full rows, so the bitmap passes the 16-bit offsets and there are more than 512 drawings. It should pin down that gfxfont refuses with BitmapPastOffsets, psf refuses with TooManyForFormat, and lvgl is named as a taker while the refusing format is not.